The disease page sets up its sheet by hand. For a new entry it writes each prompt text, tooltip and caption control by control, with the text numbers spelled out inline. For a stored entry it copies each record line into its combo using line numbers kept in local constants. The logbook and fish pages repeat the same pattern with their own numbers, so a field's line or prompt can fall out of step between displaying, unlocking and reading back. I want the disease page to take its prompts and stored lines from the one shared description of the sheet's fields, with no visible change.

When `affichage_maladie` shows an empty record, it fills the first tab by hand. It sets `txt_cbo_tab1_1` to text 202, puts today's date in `dtp_tab1_1` with the same tooltip, and calls `RecordSheet::show_prompt` for `cbo_tab1_2`, `cbo_tab1_3` and `cbo_tab1_4` with texts 20, 204 and 203. On the second tab a small loop over three pickers and their `txt_dtp_tab2_*` captions writes texts 207 to 209, sets today's date and sets the tooltips. Three more `show_prompt` calls cover `cbo_tab2_3` to `cbo_tab2_5` with 210 to 212. For a stored record the same six combos get their text from lines 2, 3, 4, 9, 10 and 11, through `fish_line`, `line3`, `line4` and `text1_line` to `text3_line`.

So the page keeps its own copy of which control sits on which line and which prompt goes with it. The sheet now has a per-kind field table, `sheet_fields::of(kind)`, which `tout_enable` and `sheet_values` already use for unlocking and reading back. Every hand-written copy can drift from that table. The logbook page is being moved onto `show_prompts` and `show_stored_lines`, and the disease page should go the same way.

I could keep the hand calls and only replace the magic numbers with names from the table. That would still leave two places that decide which controls get prompts. Calling `s.show_prompts(RecordKind::disease)` and `s.show_stored_lines(RecordKind::disease, first)` makes the table the only source. `show_prompts` covers the date pickers as well. For every field with a nonzero prompt it sets the tooltip, sets the edit text on combos, and fills the caption line edit when the field names one. That matches what the hand code did for the pickers and captions. What the old `show_prompt` did beyond edit text is worth checking, to be sure the combos look the same.

`show_prompts` does not touch dates, so I still set today's date on `dtp_tab1_1` and the three `dtp_tab2_*` pickers in one loop. That now runs before `image_vide` rather than partly after it, which should not matter. The stored-record branch keeps its explicit `set_date` calls from `date_line`, `start_line`, `second_date_line` and `third_date_line`, plus the tick handling from `ticks_line`. Those constants and `treatment_line` stay. The combo line constants go, since nothing else in this file uses them.

The real work is in the disease entry of the field table. It has to name the same six combos with lines 2, 3, 4, 9, 10 and 11, and mark them `as_stored`. It has to give the right prompts: 202 for `dtp_tab1_1` with caption `txt_cbo_tab1_1`, 20, 204 and 203 for the first-tab combos, 207 to 209 for the pickers with their `txt_dtp_tab2_*` captions, and 210 to 212 for the second-tab combos. I also need to make sure no other disease field carries a prompt or `as_stored` that the hand code never set. If one did, it would now be overwritten on display. Lookups go through `control()`, which finds widgets by object name, so every name in the table must match a real object name. Otherwise the field is silently skipped.

A test should open an empty disease record and check each combo's edit text, each tooltip and each caption against the texts listed above, with all four pickers set to today. It should then load a stored disease record with distinct values on lines 2, 3, 4, 9, 10 and 11 and check that each lands in the right combo. It should also check that no other combo or caption changes.